When two dialers share one call database, starting a new pass in either one frees every taken number, including calls the other dialer is still making, so one number can be rung twice at once. Only rows that no running dialer holds should come back. Rows held by a dialer that crashed should return once its hold has lapsed. Existing first-version database files must keep their rows after the upgrade. The database file and its companion files should be readable and writable by their owner only, because they hold call data.

Today `startNewPass` takes a campaign and, optionally, a list of codes to keep taken. Every other busy row goes back to free. The list only knows about the calling process's own live calls. A second dialer working the same file has its in-progress numbers released under it, and the next claim by anyone can take one of those numbers again. The row carries no record of who holds it or for how long, so a single process cannot do better than this.

I want each claim to record an owner and a lease deadline. A claim is then something the database can judge with no outside input. `claimNextNumber` takes an optional owner-and-deadline pair. `startNewPass` takes the current time instead of a keep-list, and it frees a busy row only when the row has no owner or its deadline is at or before that time. The boundary matters. In the test, B's lease ends at 120 seconds. A pass at 119 must free nothing, and a pass at 120 must free B's row. `heldNumbers` follows the same rule, so a row whose deadline equals `now` is no longer held. A dialer that crashes simply stops renewing, and its rows come back after the lease runs out. No cleanup step is needed, and no dialer has to know about the others. I prefer this to extending the keep-list across processes, which would need some shared registry of live dialers.

Ownership also has to limit what a dialer can do to other dialers' rows. `endClaim` takes the owner and must do nothing when the row belongs to someone else. The test has B try to end A's row 1, and the file must still show no free number afterwards. `renewClaims` takes an owner and a list of codes and extends only the rows that owner holds. If A passes B's row 2 by mistake, B's lease must not be extended, or a dead dialer's number would never come back. Plain `releaseNumber` still frees a row unconditionally, as before. A claim made without an owner is treated as unheld, so a new pass frees it. The reworked existing test checks exactly that: both ownerless claims in C1 come back, and the count is 2.

The new columns mean a schema bump. A file at user_version 1 must gain `Dono` and `Prazo` on open and keep all its rows, including their busy flags. Its old busy rows have no owner, so the next pass frees them. A freshly leased claim in the same file stays held. The upgrade test makes a first-version file by dropping both columns and setting the version back to 1. It then reopens the file and checks the version, the row count, the busy flag, and that the pass frees exactly one row.

While touching how the file is opened, I also want the database and its `-wal` and `-shm` files created with owner read and write only, since they hold call records. The create test should check all three files. They probably exist once the connection has been used in WAL mode, but that needs a look.

Callers of the old `startNewPass` keep-list signature and of claim, end and renew all need updating. The dialer has to pick an owner string, perhaps a host and process id such as "pc-a/100" in the test. It also has to renew its live calls on a timer well inside the lease length. Probably it should report through `heldNumbers` when a pass finds numbers still held elsewhere.